In the task editor dialog, the synchronisation row shows the "synchronise" check box followed directly by the time picker and the weekday box. The Czech "na" ("at") label that should stand in front of the time is missing, so the row doesn't read as a sentence. The file field is also too narrow for a typical archive or off-line path. Users see only part of it, often the end, and can't tell files in different folders apart. The field should be wide enough to show the whole path, within a sensible limit, and show it from its start. This must still hold after the user picks a file, changes the instrument, or switches between archive and off-line.

At present every place that fills the file line edit calls m_file->setText directly: the browse button's handler after QFileDialog::getSaveFileName, Show when it loads the values, OnInstrumentChanged when it swaps the default archive or off-line name, and OnKindChanged when it switches between m_offline and m_archive. None of them touches the field's width or the cursor. The field keeps whatever size the layout gives it. After setText the visible part depends on where the cursor ends up, so the start of a long path, which is the folder, can be scrolled out of view. The folder often matters more than the file name, since instruments are usually told apart by it.

I want one place that puts a path into the field. I'll add a private ShowFile(path) and route all six setText calls through it. It sets the text, calls setCursorPosition(0) so the path is shown from its beginning, and first sets a minimum width large enough for the whole string. I could set a fixed dialog width, or use an elide delegate, but neither works well. A fixed width is either too narrow for real paths or wasteful for short ones. Eliding hides exactly the folder part and doesn't suit an editable field. Growing the minimum width per path lets the layout widen the dialog as needed.

To compute the width I'll use the style as QLineEdit's own size hint does. I fill a QStyleOptionFrame from m_file, set lineWidth from PM_DefaultFrameWidth, then measure the text with fontMetrics().horizontalAdvance. I add the text margins, plus five pixels for the two pixels the line edit keeps on each side and the cursor. Then I ask sizeFromContents(CT_LineEdit) for the outer size. The result is clamped between two bounds in dialog units, converted with ui::DluToPixelsX against the dialog font, which means including platform/ui/DialogUnits.h. The lower bound keeps short names from shrinking the field. The upper bound, "within reason", stops a pathological path from making the dialog span the screen. Beyond it the field falls back to scrolling, and the cursor at position 0 still shows the start. The header gets kFileFieldDlu = 150 and kFileFieldMaxDlu = 350 next to the declaration.

One edge case is OnKindChanged going to archive. It reads m_file->text() into m_offline before replacing it, and that still works because ShowFile doesn't alter the text. Another is OnInstrumentChanged in off-line mode, which compares m_file->text() against the previous default. That comparison is unaffected too. The minimum width only ever follows the latest path, so switching to a shorter path lets the field narrow again down to the lower bound.

For the synchronisation row I'll create a QLabel with Text("na") and set its buddy to m_time. I place it between m_synch and m_time and add a stretch at the end, so the group stays packed to the left when the file field widens the dialog. Being the buddy keeps the label tied to the picker for accessibility and lookup. Includes for QLabel, QStyle, QStyleOptionFrame and <algorithm> for std::clamp follow.

A test should give an instrument a long file path with a folder containing spaces and diacritics, open a new task, and wait for exposure. It should check that the off-line field's inner room holds the whole text's advance and that the cursor sits at 0. It should then switch the instrument and check both again with the new default name. Finally it should find the label whose buddy is the time picker, expect the text "na" and that it is visible, and check it lies right of the check box and left of the picker.